The positional formatter's tests have grown repetitive and a little scattered. One property of the formatter, that a plugin API version argument can never serve as a `*` width, is only checked in the version type's own tests, not alongside the formatter's other early-stop cases. Several formatter cases overlap with checks made elsewhere, and the buffer test leans on byte-level setup. I want the formatter's behaviour pinned where it belongs, with less duplication, and with the "zero size writes nothing" and missing-argument guarantees stated plainly. The formatter itself must not change.

Today the formatter tests cover several things. Early stops happen when a star argument is out of range, refers to argument 0, or uses up the only value. Sixty-four-bit values are checked through both `%1` and `%d`. There is a long test that renders the full core-version incompatibility message. The buffer test fills an eight-byte array with `memset` and checks what happens at sizes 1 and 5 before trying a zero size, a null buffer and a null format. Separately, the version type's tests include `IsNotAWidth`, which formats "a%*d b" with a version and 5 and expects "a". That is really a rule about how the formatter resolves `*`, so it fits better next to "star takes the only argument" than among the version-formatting rules.

I plan to move that case into `EndsEarlyWhereTheFormatCannotBeHonoured` as one more line, using a `PluginApiVersion{3, 0, 0, "", ""}` and 5 with the message "a version is no width". Then I can drop it from the version test file. Moving it instead of copying it means the rule lives in exactly one place. The version test file keeps its string-rule table, which is where version rendering itself is exercised.

For trimming, I'll remove the two `%1` lines with `INT64_MIN` and `UINT64_MAX` from the sixty-four-bit test. The `%d|%d` line with the int64 extremes and the `%1 %2` line with `LONG_MIN`/`ULONG_MAX` stay, so wide values still go through both directive styles. I'll also drop `TheCoreVersionMessage`. It mostly re-checks version rendering, which the version tests cover, plus ordinary positional substitution. I'll still check that nothing else in the project depends on that exact message text being pinned here.

The buffer test gets narrower and renamed to match what it really checks: missing buffers, formats and arguments give nothing. I'll initialise the array with the literal "#######" rather than using `memset`. That lets the `<cstring>` include go, since nothing else in the file appears to need it. The partial-prefix checks at sizes 1 and 5 go away. The zero-size call gains an explicit assertion that `buffer[0]` is still '#', because "writes nothing" is the real contract there, not just the zero return. The null-buffer and null-format calls stay. After the null-format call, the buffer must read as an empty string, which confirms a terminator is still written when there is room. The bounded-output test at 4095 characters stays and still covers truncation at the large end.

The key things to pin down are these. The version-as-width case must stop at "a" before any width is read. A zero size must leave the buffer untouched. A null format with a real buffer must yield "" and return 0. The other test files are being tidied in the same spirit and don't change what the formatter is expected to do.